Inserting numbered text at the start or end of every paragraph in the sequence dialog works on the whole document at once. It builds the entire result in memory in one go. Very large documents should be handled part by part like other piece-wise text tools. Numbering must still run on across parts, and the result-size limit must still hold for the whole text.

Today the sequence dialog runs InsertAtParagraphStart or InsertAtParagraphEnd on the full text through RunLong. InsertAffix splits the text into a list of paragraphs, which is a second copy. It counts affix bytes with AffixMaker::Bytes(count) and numbers paragraphs from 1. To run it through the piece tool machinery, I am making InsertAffix carry two running counters, `done` paragraphs and `written` bytes, by reference. I walk the text twice with ForEachPiece instead of listing the paragraphs. The numbering then continues across parts. The byte check becomes Bytes(done + count) minus Bytes(done), compared against limit minus written, so the limit applies to the whole result rather than to each part.

In the header I add AffixTool, a PieceTool that keeps the affix, the place, the limit and both counters. It cuts with CutAfterParagraph so every part holds only whole paragraphs. The free functions keep their signatures by starting both counters at zero. The dialog switches to RunTextTool and reports Refused and NoRoom. Tests should check that the output for one part equals the output for many parts, including numbering that continues across a cut and where the byte limit is crossed in a later part.